When I press "read all new files" on the Files page, nothing tells me which file is being read or how many remain. I only see the result in the status line at the end. I want a progress window that follows the batch and names the current file as "Файл N из M: <name>". I also want a button on it that sends the window to the background: the window goes away and stays away, and the batch keeps reading every file. Long reads over a slow link can take a while, and I should be able to see progress or get the window out of the way without stopping the read.

Right now the page runs the read-all-new-files batch and reports only through the status line, for example what was kept after an abort. The test for that only checks the cache and the command count. Nothing visible follows the batch while it runs, so a user reading several large files has no sign of which one is in progress. I want the page to own a batch window for this. The page should expose the window, the batch and the transfer so a test can reach them. The page also needs the batch read and batch window headers.

The window needs two behaviours. It shows the current file with its position in the batch, and it offers a background button that only hides it. I'm not tying hiding to abort: abort already exists and means "stop and keep what was read". Hiding has to mean "carry on". The edge that matters is the file change. When the second file starts, the window must not pop up again, and it should still be hidden when the batch ends. The label should probably keep updating even while hidden, so showing the window again later is correct. The file number looks 1-based, since file 1 should read "Файл 1 из 2", but I'll confirm that against the progress object.

For the test I use two 50000-byte files and set a stream rate of 200000, so the transfer should pass several checkpoints per file. That gives me a hook to sample the window while the batch is running. On each checkpointPassed I record the file label. The first time the progress is on file 1, I check the window is visible, click the background button, and check it is hidden. Clicking "openAll" probably returns only after the batch finishes, so my assertions after it run against the final state.

The test pins down five things. The background button was actually reached. Both files land in the cache intact, so hiding did not stop anything. Both "Файл 1 из 2" and "Файл 2 из 2" labels were seen. The window is still hidden at the end. The status reads "Считано файлов: 2 из 2". The page has to be shown first, or visibility checks mean nothing.